Listing groups only works through the machine's name service, so tests rely on whatever accounts the host has and cannot check the ordering or the system/ordinary split. I want the group list to be readable from a given group(5) file, with the id ranges taken from a given login.defs file, so tests can use fixed data.

Today GroupInfo::getGroups walks the name service with getgrent, reads GID_MIN from the system login.defs, and marks each group as system through LoginDefs::isSystemId. The only test of this checks that the running user and gid 0 appear, which depends on the host. I want a static function that takes a group file path and a login.defs path, opens the file with fopen in "re" mode (so the descriptor is close-on-exec), and reads it entry by entry with fgetgrent. Each entry goes through the same GroupInfo constructor and isSystemId call as getGroups, with GID_MIN defaulting to 1000 through LoginDefs::numericValue. This needs stdio.h, and the header needs the new declaration. UserInfo gets the same function, using fgetpwent and UID_MIN.

If the file cannot be opened, the function returns an empty list rather than falling back to the name service. The file has to be closed on the normal path. The test should pin down several things: file order is kept; gid 0, 100 and 65534 count as system when GID_MIN is the default; a site GID_MIN of 100 makes gid 100 ordinary; and missing files give no accounts.